The Sudarshan chakra is built from the birth details and from retrograde labels that are already worded as text. That ties the core chart model to how things are written. The chakra should hold plain chart data, and each output should do its own wording.

Today both the Chart constructor and PreciseChart call BuildSudarshanChakra with three things: the BirthData, the planet signs, and retrogrades.labels. Passing the BirthData probably means the chakra stores its own copy of the detail texts. Passing the labels means it carries retrograde markers as finished strings. So wording is done inside core, and any writer has to reuse text that core chose. I want BuildSudarshanChakra to take only the signs and the whole retrograde marks value. The chakra then holds facts, not text. The JSON writer already has c.birth, so it can make the detail texts itself.

Both call sites have to change the same way, or they will build different chakras. The JSON writer has to stop reading the detail texts and the ready-made occupants strings from the chakra, which is probably what m is there. It needs to build the detail texts from c.birth. It also has to turn each house's sign into the number it writes and format the occupants itself, and the reading's dasha output needs the same sign conversion. Other chakra users probably need a look as well. A test should check that the JSON output stays the same byte for byte, especially a retrograde body among the occupants and the sign numbers.